Joining one large text column onto another copies every byte of cell text. This happens when the second half of a loaded file is taken over and when the spectrum's upper half is joined. That is slow and doubles memory for big tables. Taking over a column that is no longer needed should move its texts instead of copying them. Every cell must still read back correctly.

The cell index keeps one byte of length per cell and the start of every 64th cell. The in-order visit takes the begin of the first cell from Begin(from) and then only adds each cell's length. That works only while all texts lie back to back in the buffer. If a moving join hands the other column's pages over instead of copying, there may be bytes of no cell between the part copied to fill the open block of 64 and the moved pages. The running sum then points at the wrong bytes. At each block boundary (i % kBlock == 0) I reset begin from starts[i / kBlock], which the index already holds. Inside a block the running sum stays valid, so there this adds only the check i % kBlock == 0. The header comment should state the new rule: texts of one block lie back to back, and between blocks the buffer may hold bytes of no cell.

Copying, Begin and single-cell reads probably already rest on starts, but they still need a look. A test should join parts of many sizes by moving and by copying: large parts, a part that only fills the open block, and a run. It should then grow the column past the joined block and check every cell alone, in order, as numbers, and in a copy.